The play dialog (template 130) has no layout of its own. Only the options dialog (129) and the buffer status dialog (131) get templates and control IDs. The play dialog should have a proper layout, with its speed and stream controls addressable, so it opens and behaves like the other auxiliary dialogs.

The header declares control IDs and template accessors only for the options dialog (129) and the buffer status dialog (131). Dialog 130, the play dialog, is missing from both the IDs and the accessors, so FindDialogTemplate probably can't hand it a layout. I'll follow the existing pattern rather than build the dialog by hand in code. That means declaring a Template130() next to Template129() and Template131(), and naming its controls. The controls are the speed field (IDC_PLAY_SPEED at 1014, holding frames per second times ten, so the scale is stated next to it), the open-stream button (1071) and the stream field (1072). The top comment also needs to list the play dialog.

The matching definition of Template130() still has to be written. So do its registration with FindDialogTemplate and any play dialog code that uses these IDs, and those places need a look. The IDs must not clash with 129's or 131's. The test for template layout should also check that FindDialogTemplate(130) returns &Template130(), alongside the existing checks for 129 and 131.